Several classes still carry names that say nothing about what they are: form-style names such as Form2 and MDIForm1, a text widget called RichTextBox1, and dialog classes named only after the feature, such as GlobalReplace. This makes the code and its tests hard to read, and hard to search for the window versus the feature it runs. We want the classes and their headers renamed to describe what they are: the document window, the main window, the text control, the global replace window and similar. Tests must go on exercising the same behaviour under the new names.

Today the global replace test includes "site/GlobalReplace.h" and works against a class named GlobalReplace. It reaches the shared instance through GlobalReplace::Instance(), deletes it in cleanup(), gets a reference to it back from open, and passes references to it into helpers such as rows, selectFiles, showTab, doubleClickRow and run. Where it touches the editor, it uses Form2 for the document window and the member RichTextBox1, of type RichTextBox, for the text box. None of these names says what the thing is. GlobalReplace in particular reads like the operation, not the window that drives it.

The project-wide rename covers all of these. The header becomes "site/GlobalReplaceWindow.h" and the class becomes GlobalReplaceWindow. Form2 becomes DocumentWindow, the RichTextBox1 member becomes textControl, and RichTextBox becomes TextControl. The other test files changing at the same time follow the same pattern: MDIForm1 to MainWindow, frmSpelling to SpellingDialog, SaveWarning.h to SaveWarningDialog.h. This test file has to move with them, or it will stop compiling once the headers and classes are renamed. I am doing a mechanical rename here and leaving the behaviour as it is. Keeping a typedef or alias for the old name would let the test build unchanged, but it would keep the confusing names alive, so I am not doing that.

One thing I must not touch is the string "GlobalReplace" passed to ui().onDialog in the modal test. It is probably the dialog's object or registration name, the same kind of string as "OptionsFrm" and "DirForm" in the new preferences test. Likewise DialogName::GlobalReplace, passed to Dialogs::Open, is a dialog identifier, not the class. If I renamed those along with the class, the scripted UI hook could stop matching. Whether the dialog still registers under "GlobalReplace" needs a check in the window's source. The same goes for the menu action names "mnuGlobalReplace" and "mnuEdit(0)", which are lookups by name and stay as they are. The text-control methods (setText, setSelStart, setSelLength, Text, SelColor, SelBold, SelSize) keep their names, so only the member access changes.

Every assertion stays the same. The window title "Global Find and Replace", the padded tab texts, the prompts "Please select one or more files." and "Corvane has finished searching the document.", the report file name and the colour checks are all untouched. That is the point: the test shows that the rename changes no behaviour.

Edge cases worth watching: the doubleClickRow test declares a local DocumentWindow* and a TextControl* box. Their headers must arrive through the existing includes, probably "editor/DocumentFiles.h" or the session header, and I need to confirm that after the rename. The comparison in the modal test compares GlobalReplaceWindow::Instance() with the address of a QDialog&, so the new class must still derive from QDialog. The rename should guarantee that, but it is worth checking.

What the test should pin down stays as before. Opening the window from the document window and from the main window gives a single instance, seeded from the selection or the last search text. Escape and Cancel destroy it, so Instance() returns null afterwards. Match Case starts off on every opening. Find and replace behave correctly across the selected files, and double-clicking a result opens the page coloured and unmodified. From the site manager the window runs modally and leaves no instance behind.